A streaming sound whose buffer is lost and cannot be restored makes Play hang forever, so the host freezes instead of getting an error it can report. Play should give up after a short while with a read error, log the failure, and work again once the buffer can be restored. Fades have two faults as well. A fade-out requested during a fade-in is ignored, so a looping track keeps playing. A volume set during a fade is overwritten when the fade ends. When the library unloads, destroying the sounds must also not wait on their already-finished threads.

Today RestoreIfLost loops for as long as the buffer's Restore answers Lost and quitRefill_ is clear, sleeping kRestoreRetryMilliseconds between tries. RefillSegment calls it before it locks the buffer. Play calls RefillSegment for every segment while it holds lock_, and only after EndRefillThread has reset quitRefill_ to false. So if the device never gives the buffer back, nothing can break the loop, and Play never returns. The only way out was meant for the refill thread. Play on the host's thread has none.

I want the wait to be bounded rather than just interruptible from Play. kRestoreAttempts of 50 tries at the existing 10 ms retry is about half a second, which covers a brief loss. RestoreIfLost returns bool, logs "サウンドバッファを復元できません" through LogFailure when it gives up, and keeps the quitRefill_ check so the refill thread still stops early. Play checks the result up front under the lock and throws EReadError with "サウンドバッファの復元に失敗しました." before restarting the ring. The lock_guard releases lock_ on the throw, and the buffer is never started, so IsPlaying stays false. RefillSegment simply returns false. What the refill loop does with a false return over many segments still needs a look, though it no longer spins forever. A later Play must succeed once the buffer can be restored. Nothing is latched, so it will.

FadeOut currently returns early whenever fading_ is set. A fade-out asked for during a fade-in is therefore dropped, and a looping track ramps up to full volume and plays on. The rule should be this. During a fade-out (stopAfterFade_), a second fade-out changes nothing. During a fade-in, I end the fade thread and start the fade-out from GetVolumeRaw, so it continues from wherever the fade-in had reached.

Ending a fade from outside must leave the volume where it is. At present, when fadeSignal_ fires, the while loop falls through to set fadeEnd_ and possibly Stop. I restructure FadeLoop so that a signalled wait clears fading_ and returns at once. Then a host SetVolumeRaw can override the setter: it ends the fade thread first, then calls CSound::SetVolumeRaw. FadeLoop itself has to call CSound::SetVolumeRaw explicitly. Otherwise the fade thread would try to end itself through the override, probably joining its own thread. A side effect worth documenting in the header is that setting the volume during a fade-out cancels the stop.

For library unload, the sounds' threads have already run their last instruction in our code, but joining them from that context can wait on a lock the waiter holds. CThread gains Forget, which detaches the thread or closes its handle and drops the state. CStreamingSound::ForgetEndedThreads applies it to both threads and clears fading_, and the track list gets ClearAfterThreadsEnded to call it for every track before Clear.

The tests should cover the following. The fake buffer gets a restorable flag so Restore can keep answering Lost. With that flag off, Play must return well within a generous timeout with that exact message, leave the sound stopped, and play normally once the flag is on again. For fades, take a looping sound and fade it in over two seconds, then fade it out part way through. It must end stopped at kSilentVolume and never get near full volume. A SetVolumeRaw during a fade-in must stop the fade immediately, survive past the fade's original end, and leave the sound playing.